In IGraphics, OnMouseDown and OnMouseDblClick each carry their own full copy of the same press-handling sequence. Each copy releases any captured control, finds the control under the mouse, lets the host claim the press, opens the context menu on a right click over a parameter, captures the control, and starts host gestures for its parameters. The only difference is which control handler runs last. Because the two copies are separate, a fix made to one can easily miss the other, and single and double clicks would then behave differently. The press handling should live in one place, and behaviour should stay the same.

Today OnMouseDown and OnMouseDblClick repeat the same steps word for word. Each calls OnMouseUp if mCapturedControl is set, looks up the control with GetMouseControl, and asks mDelegate.HostTakesMouseDown when the first param index is non-negative. A right click on a parameter goes to PopupContextMenu. Otherwise each sets mCapturedControl, then walks c->NVals() and pushes every non-negative param index into mGestureParams while calling BeginInformHostOfParamChangeFromUI. The two differ only in the final call, c->OnMouseDown versus c->OnMouseDblClick. That duplication is the whole problem: any later change to gesture or host-handoff logic has to be made twice.

I'll move the shared part into a protected member, BeginPress, which returns the captured control, or nullptr when there is no control, the host takes the press, or the context menu opened. Each public handler then becomes one line that calls the matching control method only when it gets a non-null pointer. I considered having one handler call the other with a flag. Returning the control keeps the dispatch explicit instead and adds no extra parameter or branch. BeginPress needs a declaration in the class's protected section in the header. It does not need to be virtual, since nothing should override the press sequence on its own.

The edge cases have to keep their current order. A pending capture is released before the new lookup, and gestures begin before the control's handler runs, so its value changes fall inside the gesture. Tests should check several things for both single and double clicks. A press on empty space does nothing. A host that takes the press stops capture and gestures. A right click on a parameter control opens the menu without capturing. A normal press begins one gesture per non-negative param index and then calls the right handler exactly once.